zyl-profile can group and summarize a report's samples, but it cannot answer a basic BSP question. For each superstep, meaning a phase and epoch, which tile held everyone up, and how many tile-cycles did the other tiles spend waiting on it? Today this has to be worked out by hand from query output. Add a `zyl-profile phases` subcommand that answers it. It should rank supersteps by wasted time and name the slowest tile and its main kernel. It should accept one report or all shards of a split profile, and support the usual filters and output formats.

The command-line file defines one CommandLine subclass per subcommand, such as QueryLine and GenerateLine. A kCommands table ties each subcommand to its help text, its footer and its factory. I am adding a PhasesLine in the same style. It fills a PhasesCommand, which is a new alternative in the Options variant, and the dispatcher forwards it to run_phases. It reuses add_reports, so shards can be given in any order and read as one profile. It calls add_selection_options with kThreads, and add_printing_options for the output options. I deliberately leave out group-by, sort-by, sample-limit and metadata-key, because phases neither group nor sort. finish() only runs check_printing, so that combinations such as --wide with JSON still get rejected.

There is one option of its own, --limit N. It is an optional<size_t> rather than a plain number, because the default depends on the format. Unset means kDefaultPhaseRows in the table and every row in JSON and CSV, since scripts read those whole. An explicit 0 means all rows. The totals always cover every row. I use any_count<std::size_t> for the transform, following the other count options.

The footer has to define the metric precisely. A superstep lasts as long as its slowest tile. The waiting time is the cycles the other tiles spent in matched sync samples. When a superstep has no sync samples, the waiting time instead falls back to tiles × slowest busy − busy. I place "phases" after diff in kCommands, so the unknown-command message lists it third, and the existing tests' expected strings need updating to match. Tests should pin down several things. The filters must match query's exactly, including --concatenate. The format, --limit 0, --threads and --timings must parse. With no options, limit stays unset. Grouping and sorting options must be rejected with an "unknown option … for phases" message.